When the class table can't take another class, or saving the class table to the game's resources fails, the caller gets no useful explanation. A full table comes back as an empty optional with no reason. A failed save reports only a generic "Failed to save the class table." and drops the resource map's own reason. Users need messages that say what went wrong, such as the table's capacity or the underlying save error, so they can act on them.

Today ClassTable::Add returns an empty std::optional when scripts_ already holds 0xFFFF entries. A comment says species numbers are 16 bits and 0xFFFF means "no superclass". Callers can't tell a full table apart from any other absence, and they have nothing to show the user. I'll make Add return Valued<std::uint16_t>. An existing species is returned by value as before. A full table becomes a kFail result whose text names the capacity, built with std::to_string, so I need to include <string>. I'll put the limit into a named constant, kMaxSpecies. It probably belongs in the header with the reason for the value, and I'll check that it equals 0xFFFF so the boundary stays where it is. SaveClassTable currently keeps only the code from map.Save and throws away its message. It should pass a successful Result straight through and otherwise prefix the underlying Text(), keeping r.code.

The selector table, parser vocabulary and text/vocab I/O get the same treatment. I'll mirror SelectorTable's wording so the messages read alike. Every caller of ClassTable::Add needs a look, because it no longer returns an optional and anything that tests the return against nullopt or dereferences it has to change. Tests should check that adding at the limit fails with kFail and a message naming the count, that re-adding an existing script/position returns the same species even when the table is full, and that a failed save carries the map's message after "Failed to save the class table: ".